Several source files each carry their own private helper for bringing a 64-bit sum back into the 32-bit coordinate range, under names like Clamped, Saturate, Saturate32 and Narrow. They are not all the same: the one in the block list's cover computation clamps only from above. I want one shared clamping rule used everywhere, so coordinate overflow is handled the same way throughout the model, loader and renderer.

In this file, `Clamped` sits in the anonymous namespace and clamps an int64 to the full int32 range. `TDrawClass::Turned` uses it on `BoxX - p.x` and `BoxY - p.y` for the quarter-turn cases. `PlaceTurned` uses it on each turned coordinate plus the x, y, z offset. The same logic is written out again in the general block's `Turn` lambda, in the model reader, in the local-face drawing code and in the carrying code. The block list has a one-sided variant. I am putting a single `Clamp32` in `model/Bounds.h`. Here that means including the header, dropping `Clamped`, and calling `Clamp32` at the seven call sites. This file should behave exactly as before, provided `Clamp32` clamps to both int32 limits, which is how the other two-sided copies already behave. The anonymous namespace is left empty. That is harmless, and I can tidy it later.

I prefer one shared helper to keeping the per-file copies, because they have already drifted. The block list's `Saturate` never clamps from below. Moving it to the two-sided rule changes nothing if the cover values are never negative, but that still needs a look. A test should cover `Turned` with points near INT32_MIN and INT32_MAX in each of the four directions. It should also cover `PlaceTurned` with offsets that push a sum past either limit, checking that the results stay saturated at the bounds. Negative direction values should map the same way they do now.